In the tempo probe dialog, the BPM readout is sized only for whatever text it shows when the layout is computed. During a run it shows "Detecting BPM..." or five-digit tempi, which can then be clipped. The readout column should be wide enough for every text it may display.

In placeControls, readWidth comes from widest() over sknlblBPM, sknlblAccuracy and skinlblPeakVU, with 180 as a floor. widest() probably measures each label's current size hint. The BPM label's text changes at run time, so a layout done while it shows a short value leaves too little room once it switches to "Detecting BPM..." or a value like "000.00 BPM". I could set the text temporarily and read the hint, but that touches visible state. Instead I take the label's current hint width, subtract the font's horizontalAdvance of its current text, and add the advance of each candidate string. That keeps padding and margins and swaps only the text width.

The larger of 180 and those widths becomes the floor passed to widest(), so the accuracy and peak labels still count. A test should check that readWidth is at least the advance of "Detecting BPM..." even when the label is empty at layout time.